To point Calendar or Tasks at a CalDAV server today, users must already know the exact collection URL, and most servers hide it. I want to give the server address and user name and get back the user's calendars with their URLs, ready to set.

The store module is reached through a table of function pointers, LocalStoreEntries, published under kStoreEntryName. Today it holds the connector factory and the three counters for events, open tasks and unread mail. The app calls the module only through this table, so it has no way to run a CalDAV lookup. Since the discovery code lives on the store side, I add a discover_caldav pointer that takes the server URL, user and password and returns a CalDavDiscovery. I put it after the counters so the existing fields keep their order. That means including caldavdiscovery.h in this header.

The module's kEntries initializer has to fill the new slot. It gets a wrapper that passes a fixed timeout, so a timeout never crosses the boundary. The command line needs a RunDiscover that first checks the address is https and reports usage otherwise. It then reads the password like --set-password does and prints the principal, the calendar home and each collection's name, components and URL. A server error or an empty collection list also has to be handled. Tests should check that an invalid URL gives the usage exit code, that a discovery error prints its reason and fails, and that a server with no calendars still succeeds.